The simulator can't serve directory listings with hostile file names (path separators, drive letters, "." and "..") or impossible dates. Because of that, the client's protection against such input can only be tested against hand-made listings. Add two command-line switches that turn these faults on. The options test should check that both switches parse and that they reject a value.

The simulator's option parser already takes value switches like --come-back and --download-pause, and the Switches test in SimOptions checks that each one lands in its SimOptions field. I'm adding two boolean fault switches, --hostile-names and --bad-dates, backed by fields hostileNames and badDates. The listing code uses them to insert path-like names and to rewrite file dates to month 13, day 45. The transfer test can then use the real simulator instead of building listing lines by hand.

The parser change probably lives next to the other switches. In the test, I add both switches to the existing "more" argument list and expect both fields to be true. These are flags, so "--bad-dates=1" has to fail to parse. That pins down that a stray value is refused rather than silently accepted or read as a number. Since it is a parse failure, I don't check the state of o afterwards.